Every modal dialog builds its own Ok/Annuler button row by hand: a horizontal layout with margins, a stretch, two buttons with the same French labels and object names. The code is copied into about eight dialogs, including the export-entries dialog, and already differs in small ways between them. We want one shared way to produce that row, so the dialogs look and behave the same and a label or spacing change is made in one place.

TExportEntries, like TEnterStr, TImportEntries and most of the others, makes its own QHBoxLayout with margins 8, 6, 8, 8. It adds a stretch, then creates Btn_Ok (" &Ok") and Btn_Cancel (" &Annuler") with matching object names. In this dialog a loop also turns off autoDefault on both buttons and adds them to the layout. Some copies use a top margin of 4 instead of 6, and the copies differ in how they set default or autoDefault. Because of that, only the construction is the same everywhere. The per-dialog button flags are not.

I'll move the shared part into a small helper in common/ui. It returns the layout and both buttons, and takes the margins as an optional argument with 8, 6, 8, 8 as the default. TComboList and TEnterPeriod can pass 8, 4, 8, 8 and keep their current spacing. Each dialog keeps its own setDefault/setAutoDefault calls and its own connect calls, so nothing changes in how they behave.

The loop in TExportEntries becomes a single statement that only clears autoDefault. It then adds the returned layout. A test should check that the buttons keep the object names Btn_Ok and Btn_Cancel, keep their labels, are laid out Ok before Cancel with a stretch in front, and use the margins that are passed in.